Two recording tests check almost the same thing: a program killed partway through leaves a file that reads back every call it made, with no end line. One only counts the calls and never checks what they were or their order. The other checks kinds but covers only short runs and skips the file-shape checks. I want a single test that covers both short and long runs, including a kill before any call and kills around turn boundaries. It should check that every call comes back as the right kind in the right order, plus the end-line and cut-point checks.

Right now there are two fork-and-SIGKILL tests. AKilledProcessLeavesARecordingThatReadsToItsLastCall runs 0, 1, 5, 13, 14 or 15 calls. Its child stores a register for three steps and sleeps on every fourth. It reads the file through read_back and checks that there is no error, the entry count, and each entry's kind. AKillInTheMiddleOfARepeatLosesNoCall runs 3, 7, 8, 101 and 1001 calls and walks the file with rec_reader_open and rec_reader_next. It only counts entries that are not REC_DEV_MMAP, then checks that the reader did not see an end and that cut_line sits one past the last newline. So the long-run test never checks what each entry is, and the short-run test never checks the file's shape. Keeping both means two call patterns and two ways of reading the same kind of file.

I'll fold the short counts into the second test, since its reader loop already gives the stricter checks. Extending that test is less work than teaching the first one about ended and cut_line. Its call set becomes 0, 1, 3, 5, 7, 8, 13, 14, 15, 101 and 1001. That keeps the zero-call and one-call cases from the old test, and 13 to 15, which probably land just before, on and just after a repeated-turn boundary. The long counts still cover many repeats.

Inside the reader loop I skip REC_DEV_MMAP entries as before. For the others I expect REC_USLEEP at every index where n % 3 == 2 and REC_REG_LOAD everywhere else, with the index in the failure message. That matches, probably, the child's three-call turn of two register loads and a sleep. I should confirm that against the child body before relying on it. n must go up only for non-mmap entries, so the index follows call order and not file order. The final EXPECT_EQ(n, calls) then catches both a lost call and an extra one.

At zero calls the loop should see nothing but possibly the mmap entry, so n stays 0. ended must still be false and cut_line must still be newline count plus one. That case is worth keeping: it pins down that the file's header and reserve survive a kill before anything is written. The comment above the test should say it covers a kill at any point, not just mid-repeat, and the name should say the same.

Once the first test goes, read_back may have no other callers in this file, and I need to check that before leaving it in. The test that should remain pins down three things for every count: each recorded call comes back in order with its kind, the count is exact, and the file ends without an end line at the expected cut.